In the Win32 main window the image buttons (record, close and the others) cannot be reached from the keyboard. Tab skips them, because they are windowless and the system cannot give them focus. Space and Enter do nothing on them, and Ctrl+letter shortcuts do not work. A keyboard-only user cannot press these buttons at all. The image buttons should take their place in the form's tab order, show that they have the focus, and answer Space and Enter. Ctrl shortcuts should work from anywhere in the window, and the focused button should be restored when the window is reactivated.

Right now the form's Dispatch handles only the dialog keys for the child windows: Tab, and the arrows between radio buttons. The windowless image controls are reached only through the mouse rules in ImageMouse.h. FFocusBeforeDeactivation keeps the child window that had the focus when the window was last deactivated, and it is only ever a real child. So Tab goes round the child windows alone, and nothing reports a key to TWin32FormEvents except clicks and text changes.

The root issue is that the system knows no focus for a windowless control. I could give each image button a hidden real window, but that goes against the design of windowless controls. Instead the form holds the focus itself. While an image button has the focus, the system's focus is on the form's HWND and FFocusedImage holds the button's index. The form then draws the focus mark (FocusMark.h). Tab order should not be worked out twice, so Tab and Shift+Tab go through ControlKeys.h. The fake-window driver uses that file's NextTabStop too, so both front ends share one rule. TranslateKey, called from Dispatch, reports Space and Enter on the focused image button through a new ImageKey(Control, Key, Repeat) event, and Ctrl+letter from anywhere through ShortcutKey(Letter, Repeat). Each returns true when it takes the key, so unused keys still flow on to IsDialogMessage-style handling. TWin32Window forwards both to its TControlKeys instance.

Focus edge cases need care. When another window is activated, the form loses the system focus, so the mark must go away and FocusedControl should return npos. When the form is reactivated, the same button must get the focus back. FocusChanged(Gained, Other) handles WM_SETFOCUS and WM_KILLFOCUS on the form. FFocusBeforeDeactivation changes meaning: it may now hold the form itself, standing for "an image button". It can no longer be captured only at deactivation either. A modal box disables the window and takes the focus before the window is told, so RememberFocus runs from the message loop as well. A child window that takes the focus directly, for example through SetFocus on KBS, must clear FFocusedImage. Otherwise Shift+Tab would move from the stale button rather than from KBS. FocusControl either sets focus on the child's window or takes it for the form and sets FFocusedImage.

Beyond this header, Win32MainFormKeys.cpp holds the implementation, and every implementer of TWin32FormEvents gets the two new pure virtuals, including the test sink. The scenario drivers gain PressKey and Focused so the shared window scenarios can exercise keys on both the Win32 and the fake window.

The test should start from SRate, press Tab and expect both the system focus on the form and FocusedControl to equal RecB. It then activates another popup and expects npos, reactivates the form and expects RecB again. It also checks that SetFocus on KBS moves FocusedControl to KBS, and that repeated Shift+Tab walks back through Secs to CloseB by the shared order.